Stage code reaches the enemy pool and stage-select calls through two free functions, CurrentStagePartners and SetStagePartners. These sit apart from the StagePartners class they serve. Callers and tests should reach the calls through the class itself, with the same fake-in, null-restores behaviour tests depend on.

Right now the header declares StagePartners as a class of virtual calls, and below it two free functions. CurrentStagePartners returns whatever `current` points at. SetStagePartners swaps that pointer, and a null argument points it back at the built-in `gameParts` object. Stage0::RoamingEnemy, StageBase::ClearOut and StageBase::Commit call CurrentStagePartners. The StageTest fixture calls SetStagePartners with its fake in SetUp and with nullptr in TearDown. The access point lives outside the type, so it is easy to miss and reads as a loose global.

I'll move both into the class as static members, Get and SetOverride. I'll also change what is stored. In place of a current pointer that always holds something, I'll keep a nullable override pointer beside a built-in instance. Get chooses between the two on every call. That way null simply means "no override", and there is no reset branch. Every call site needs updating, including the test fixture, and other callers probably exist and still need a look. A test should pin down that a fake set through SetOverride receives the calls, and that SetOverride(nullptr) returns Get to the built-in instance.